The region driver ("/dev/rgn") has grown more ceremony than it needs. Every handler declares a local errno and passes it by pointer, along with the channel and handle pulled out of its record. One-line wrapper functions exist only to fill the handler table. A bitmap-size helper sits in the shared header but is used only here. Loading bitmaps uses hand-rolled open/pread/close. I want the driver shorter and easier to read, with the same answers, journal lines and files on disk, so that later changes to the region rules are easy to review.

Every request handler in the driver starts the same way. It decodes its record, declares `int error = 0`, and calls `region_of` with the channel and handle taken from the record. It also passes a label, whether the region should already exist, and `&error`. On a null result it returns that error. The work happens in `region_of`: it checks the channel against `kRgnChannels` and the handle against the array size N, then checks existence. It journals any refusal and gives back EINVAL, ENOENT or EEXIST. So the out-parameter and the repeated field extraction are pure boilerplate. Every record type involved (create, attr, bitmap, show, cover) carries `s32ViChn` and `u32Handle` under the same names.

My plan is to let `region_of` take the record itself as a template parameter and read those two fields. The refusal errno goes on the `Request` it already receives, so each handler becomes two lines. I prefer this to returning a pair or an optional-with-error. The `Request` is already the per-call context, and storing the errno there keeps the null-return shape every caller uses. The journal text, the range checks and the errno values stay exactly as they are.

The handler table currently points at `osd_show`, `cover_show`, `cover_create` and `cover_set_attr`. Each of these only forwards to `show` or `cover_set` with a label and a flag. Captureless lambdas convert to the table's function pointer type, so I can write them in place and drop the four named functions. Each entry then goes on its own line so the table stays readable.

For bitmaps, `write_bitmap` works out its directory from the file path, but that directory is always `bitmapDir`. So I can call `mkdir` on `bitmapDir` directly and call `write_file_whole` in `osd_set_bitmap`. The EIO on failure stays. `bitmap_file` can build the name with `std::to_string` rather than `snprintf` into a fixed buffer, which lets `<cstdio>` go. `rgn_bitmap_size` lives in the header but its only caller is the size check, so I'll inline the expression, which is whole bytes of width × height shifted by format. Before removing it from the header I still need to confirm that nothing else includes and calls it.

In `load_rgn_board`, the open/pread/close loop becomes a `read_file` of the bitmap, trimmed to at most `bitmapBytes` and copied into the vector. One edge case needs checking. Before, a missing file left the vector untouched via `continue`, and a failed read left it empty. I need to verify that `read_file` returns an empty string when the file is missing, so the result is again an empty entry. A file shorter than `bitmapBytes` still yields only the bytes present. `std::min` needs `<algorithm>`, which I should make sure is included. Reading the whole file rather than only `bitmapBytes` is fine, because the driver writes at most `needed` bytes there. The header comments shrink too, pointing to emul/rgn.h for the state.

For tests, the existing region suite should pass unchanged. The points to pin down are out-of-range channel and handle (EINVAL), create-on-existing (EEXIST), and attr, show or destroy on a missing region (ENOENT), each with its journal line. Bitmap length above the computed size, for 1, 2 and 4 bpp, must give EINVAL, and a null pointer with nonzero length must give EFAULT. A bitmap written must read back through `load_rgn_board` with the same bytes. After destroy, the bitmap file must be gone and the load must give an empty entry. All four lambda-dispatched requests must still reach their handlers with the right labels.